The main window gives the instructor no way to open the scenario editor. There is no Options menu, and no Scenarios... entry to open it. Instructors need to reach the editor from the menu bar, the way the original trainer's Options button did. Once the editor is open, the window has to keep hold of it so tests can inspect it.

Right now TForm1 only forward-declares SecondaryWindows and Stage. It holds its secondary windows through a unique_ptr, and it has no notion of a scenario editor. I'm adding an Options menu with a Scenarios... action whose syncer enables it through scenarioEditorReachable. The editor itself is built lazily, the first time the scenario's scenarioEditor.window.visible turns true. After that the syncer just calls follow() on it. That means the header needs a forward declaration of TScenarioEditor and a member to hold it.

I'm making that member a raw pointer that starts as nullptr, not a unique_ptr. The editor is a QDialog parented to the main window, so Qt already owns it and destroys it. A unique_ptr would be a second owner beside Qt. The public scenarioEditor() accessor returns null until the editor is first opened. Tests should check two things: nothing exists before the menu is used, and after running ScenariosMenuClick the accessor returns the same window every time rather than building a new one.